Each text field of a contact record is its own string object, so a large address book pays for a separate allocation for every field of every record. The fields should share one block of storage per record so that memory use and allocation count drop. Code that reads or searches fields should keep working the same way. Search should still return the field it matched in.

Today the search code works on the record's fields as std::string. SearchFields collects pointers to them for a scope: the names, the items, and the address parts from m_strAddress through m_strCountry. FindNeedle walks those pointers and returns the first field whose search key contains the needle, and FindInRecord exposes that pointer. The record's fields are becoming CRecordText. That type reads like a string_view and is assigned like a string, but it lives in the record's shared text block. So a pointer to a field is no longer a const std::string*, and every signature here that hands out such pointers has to change with it. The header declarations and the member-pointer table in the options code change the same way.

I only retype the pointers and leave the search logic alone. Contains still takes a const std::string&. Dereferencing a CRecordText converts it through its operator std::string, which costs a copy per field compared. That is acceptable for now, though switching Contains to a string_view would probably be cheaper later. Callers of FindInRecord that compared the result against &record.m_strX still work, because the addresses are stable. Any caller that stored a view of a field needs a look, since writing any field of the same record moves the bytes. Tests should pin down that FindInRecord returns the same field address as before for each scope. They should also check that an empty needle or empty field still finds nothing.